Long-running file commands in the script runtime cannot be interrupted when the script is asked to quit. Compressing or decompressing a file, taking its MD5 or CRC32, and copying without a progress callback all run to the end. The UI's event pump is not serviced while they run, so on a large file the player appears frozen and ignores a quit. Each of these commands should service events and stop promptly with a user-abort error when a quit is requested. A quit that cuts short a copy or delete must still be reported as an error, not as a normal stop.

Today each long command handles quitting, or fails to, in its own way. ServicePatch in this file runs the player's serviceEvents and then checks QuitRequested. The network wait in another file has its own copy of that logic, but checks vm_endrequested. The copy and delete walker only checks for a quit through a separate quitRequested hook in qmWalkCallback, fed by WalkQuit, and it only asks after the script's callback has answered. The compressor, decompressor and checksum routines take no cancel hook at all. So DosCompressFile, DosDecompressFile, DosMD5, DosCRC32, and a CopyFile with no callback never see a quit. They also never pump events. The callback-less copy even asks FileCopyRange for UINT64_MAX in one go.

I want a single poll that every long engine can take. The runtime header will include runtime/cancel.h for qmCancel and PollCancel. I will add CommandCancel(L) beside GetPlayerContext. It builds a qmCancel whose poll runs serviceEvents when there is a context with a pump, and answers ERR_USERABORT once the global endrequested is set. ServicePatch and ServiceCommand then both become one-line calls to PollCancel(CommandCancel(L)), which removes the two duplicate copies. I prefer this to adding more quit hooks next to the walker's callback. The hook in qmWalkCallback ties quit detection to having a script callback, which is exactly why a callback-less copy could not stop. Moving cancel into the request structs (qmCopyRequest and qmDeleteRequest gain a cancel field) separates "the script wants to stop" from "the player wants to quit". qmWalkCallback shrinks to {AskScript, w}, and WalkQuit goes away.

The engines change to match. PackQMPK polls before each block it reads. UnpackQMPK polls inside the inflate loop, because a small input can inflate for a long time. ForEachBlock polls after each block and closes the handle before it returns. MD5OfFile and CRC32OfFile take the cancel ahead of their output argument. UnpackQMPK already had a limit parameter, so DosDecompressFile now passes UINT64_MAX explicitly to reach the new cancel. Other callers of these functions, such as patch or archive code, probably need updating too, and I still need to check them. In the walker, Ask returns PollCancel(w->cancel) where it used to call the hook. When there is no callback, CopyOne polls after each piece. The system copy now goes in 64 MiB pieces (kDirectPiece) rather than UINT64_MAX, so there is a gap to poll in.

One subtlety is Absorbed. A copy or delete stopped by the callback returning True comes back as ERR_USERABORT, and the command treats that as success. A quit produces the same code, and swallowing it would let the script carry on as if nothing had happened. Absorbed therefore takes L and absorbs ERR_USERABORT only when QuitRequested(L) is false. That check reads a different predicate from the poll's endrequested. I expect both to reflect the same quit state, but that still needs a look.

Edge cases. If a quit comes in mid-pack or mid-unpack, the function must still clean up the partial target the way other failures do. I believe the shared error path handles this, but I should confirm it. If the checksum is cancelled after the last block but before the completeness check, it returns the abort rather than a digest, which is correct. A state without a player context just skips the pump and still sees endrequested.

Tests should set the end request on the state and then run each of compress, decompress, MD5, CRC32 and a callback-less copy. Each should return ERR_USERABORT. A callback returning True should still give success. A quit during a callback-driven copy should give ERR_USERABORT rather than success.